The result list shows only each folder's own change in size. A growing subtree spread over many small folders is hard to spot. Users want to switch the list to show whole-subtree totals for folders near the drive's root, down to a chosen depth, and back again. The choice should persist across later checks and loads.

Today the form's header offers the list's row commands (open, copy path, copy row) and IsFolderRow, but nothing to change what the rows mean. The list object probably already knows or will learn how to sum subtrees, so the form needs an entry point. That is ListView_ShowSubtrees(std::optional<int>), where nullopt means own changes, plus a SubtreeDepth() getter the window reads to check the current choice in its menu. I keep the state in list_ rather than the form, so later checks and loads reuse it without extra bookkeeping. I cap the menu's depths with a constant, kDeepestSubtreeChoice = 5, because deeper levels belong to the companion tool.

The window builds a menu on rows, on the empty area and on the header. Its choices are exclusive and checked to match the current state. A test should pin down the per-depth rows and totals, sorting by change and by name with the total kept last, and opening and copying a subtree row's folder in its on-disk case. It should also check that the view survives a reload until the user switches back.